In UST files, a Tempo set in the "#SETTING" section only takes effect for notes that come after that section. Notes listed before it are timed with whatever tempo was in force when they were read. The header comment already says that every tempo point lies at tick 0, so the last valid Tempo should time the whole song. Notes that come before the settings section must therefore get the same timing as the notes after it.

Right now FinishNote hands each completed note to the song straight away through AddNormalizedNote. It does this as soon as the next section header appears or the text runs out. So a note read before the "[#SETTING]" section is added while the earlier tempo state is still in force. When the later AddTempoBpm call changes the tempo, that note has already been converted and keeps the old timing. The ticks themselves are fine, because FCurrentTick just accumulates Length. The problem is only when the conversion into song data happens. I could try to re-time notes that are already added after a tempo changes, but that would mean reaching into SongData. Deferring the hand-off is simpler. FinishNote will collect the notes into a member vector, FNotes, holding TNormalizedNote values. LoadFromStrings will clear it at the start, make the final FinishNote call, then add every collected note and clear it again. Because FinishNote no longer touches the song, it loses its SongData parameter, and the header declaration and its comment change to match.

Rests and zero-length notes behave as before: rests only advance time, and notes with no length add nothing. Stopping at "#TRACKEND" still goes through the final FinishNote and the hand-off, because the loop only breaks out of the line loop. The header needs <vector>, and its top comment should explain why notes are handed over at the end. A test should put a note before a settings section with Tempo=150 and another note after it. At 150 BPM and division 480, both notes should take 0.4 s, and the second should start at 0.4.